When a scene file gives an ImageView the options "ignoreSize", "focusEnabled" or a "layoutParameter" block, the loader should carry them onto the widget. Without that, authored layout and focus settings are lost. A linear layout parameter should come through with its gravity and its left and bottom margins, and focus and content-size adaptation should match the file.

The scene-loader test runs a table of widget options through the loader and checks each one on the built widget. Nothing in it yet covers "ignoreSize", "focusEnabled" or "layoutParameter". The reader tests elsewhere are also gaining a "focusEnabled" check, so the loader probably needs to handle these shared Widget options the same way. I'll add an ImageView entry with "ignoreSize" set to false, "focusEnabled" true, and a layoutParameter of type 1 with gravity 2, marginLeft 3 and marginDown 4. I still need to check that the loader maps type 1 to a linear parameter and reads marginDown into the bottom margin.

The check should read isIgnoreContentAdaptWithSize and isFocusEnabled. It should then dynamic_cast getLayoutParameter to ui::LinearLayoutParameter and print its gravity and margins, so the file needs the UILayoutParameter header. The cast result gets a null check. If the parameter is missing or of the wrong kind, the output comes out short of "0 1 2 3 4" and the test fails instead of crashing.